When the timer's alarm rings, the only way to deal with it is to stop the whole timer. Users want to snooze a ringing alarm, so it goes quiet and rings again a little later, without losing the countdown. The snooze control should be available from the main window and from the tray menu.

Today Dialog::handleEvent refreshes the skin menu and the start item when the tray menu is about to open on a right click. It does nothing for the alarm, so the menu can't show Snooze or Mute next to the start entry while the alarm rings. handleComponentEvent sends startButton and pauseButton to requestStartStop and requestPause. Any other button falls through to handleStep and the action controls. A new snoozeButton, built disabled in the bottom bar and registered with listenToComponents, would do nothing until it is routed here.

I'll route the button to requestSnooze and call refreshAlarmItems beside refreshStartItem. That keeps the tray entries in step with the alarm state the same way the start entry already is. Its branch goes before handleStep so no other handler takes the click. A test should check four things: clicking Snooze while the alarm rings silences it and schedules the next ring; the tray menu lists Snooze and Mute only while ringing; the button stays disabled otherwise; and a snoozed alarm shows the snoozed label.